Two problems in the SSH transport. First, a heavy output flood from the remote shell, such as a large `cat` or a fast-scrolling log, arrives at the UI in many small pieces, about the size the server's pty writes. Because the UI only drains a limited number of pieces per frame, this caps terminal throughput well below what the connection can carry. Output that has already arrived should reach the UI in fewer, larger pieces, without adding latency. Second, a TCP connect interrupted by a signal is not handled correctly. It should end with the real outcome of the connection attempt.

Today `relay_output` makes one `ssh_channel_read_nonblocking` call per stream. If that call returns bytes, it forwards exactly those bytes as one chunk and returns. `max_chunk` is 32 KiB, libssh's largest channel packet, but the server's pty typically writes about 4 KiB at a time, so most chunks are far smaller than the buffer. If the UI drains something like 128 chunks per frame, that puts a ceiling on how many bytes a flood can push through per frame. The loss comes from chunk count, not from the network.

The fix is to keep reading without blocking into the remaining space of `buffer_` until the buffer is full or a read returns nothing, then send everything gathered as one chunk. I deliberately avoid waiting for more data to fill the buffer: interactive echo must go out immediately, so the loop only takes what libssh already holds. Another option would be to merge chunks on the receiving side or raise how much the UI drains per frame. But the reader is the natural place to coalesce, and each chunk stays bounded by the buffer size, one packet.

This loop needs some care with edge cases. A zero return ends the loop and is not an error. `SSH_ERROR` ends it and is remembered. If some bytes were already gathered when the error hit, I still deliver them and return the result of `send`. Dropping data that already arrived would be wrong, and a broken channel should show up again on the next pass. The error only makes the function return false when nothing was read. The length passed to libssh has to be the remaining space, cast to `std::uint32_t`, and the write position advances by each `n`. The stderr pass keeps its current shape: the first stream that yields data wins. Only when neither stream has data do the eof, closed and idle checks run, as before.

In `connect_tcp`, the current loop retries `::connect` while it returns nonzero with `errno == EINTR`. That is not how an interrupted connect behaves. The attempt carries on in the background, so a second `connect` on the same socket probably reports something like "already in progress" or "already connected" instead of the real outcome. That can make a good address look like a failure and move on to the next one. The correct handling is to call `connect` once. On `EINTR`, poll the socket for `POLLOUT`, retrying the poll itself on `EINTR`. Then read `SO_ERROR` with `getsockopt`. A zero result means the connection is established. Otherwise I record that error, or `errno` if `getsockopt` itself failed, and fall through to the next address as today. The final message still falls back to `ECONNREFUSED` when no error was recorded.

The other edits in this file are only formatting: the one-line deleter, `library_error` split over lines, and the wrapped `ssh_channel_write` call. The comment on `max_chunk` should now just say that no output chunk is larger, since chunks are no longer one read each.

For tests, I want to feed a channel many small pty-sized writes and check that the UI receives far fewer chunks, none larger than `max_chunk`, with the bytes intact and in order. A single small write must still arrive as its own chunk promptly. For the connect path, a test that interrupts `connect` with a signal handler installed without `SA_RESTART` should still yield a connected descriptor.